The encoder sources use mixed formatting. Some declarations wrap at a narrow column while others run much longer. Trailing comments are aligned with varying padding, and chained if/else statements sometimes put the body on the same line as the condition. This makes reviews noisy and diffs churn. The code should be brought to one consistent, wider-line layout across these files, with no change in behaviour.

In this header, the trailing comments in SliceHeader are padded so they line up in a column. Entries like frame_num, keyframe, field_pic, fixed_qp and lf_override carry varying runs of spaces before the `//`. The write_slice_header declaration is broken across two lines, even though it fits on one at a wider limit. Other files have the same pattern. There are wrapped signatures such as cabac_mb_context, encode_p_mb, count_macroblock and encode_slice. There are also one-line if/else chains in set_picture_values and random_vector, and a long condition in encode_slice that overshoots the width. The cause is the lack of a single enforced style, not any logic problem.

I apply one layout everywhere. Trailing comments get a fixed two-space gap rather than column alignment. Signatures that fit join onto one line, and longer ones rebreak at the wider limit. Each if/else body goes on its own line. I do this across the encoder and decoder files together so the headers and definitions stay matched, such as write_slice_header in both places. Hand-adjusting only this header would leave the inconsistency elsewhere. The edits are whitespace and line breaks only. The test is that everything builds and the existing encode/decode output is bit-identical.